Resizing fails when a size or scale reaches zero. If an animation shrinks a sprite to nothing, the explicit-size Resize returns nothing when the width or height is 0. The factor-based Resize does the same when a factor is 0, and RotateResize does the same for a zoom of 0 or less. Callers then have to special-case the last frame of the animation. A zero side or zero factor should instead give the smallest possible result, one pixel, on both the software and texture paths. Non-finite factors (NaN or infinity) should still be rejected.

Today the width/height overload of Resize returns nullptr right after Refused when width or height is 0. The factor overload tests !(factorX != 0.0), which refuses 0 but lets NaN and infinity through. On the texture path that infinity goes straight into TextureTransform as a scale. ScaledLength has a similar gate: it returns 0 for a zero or NaN factor. For infinity it returns 0 only because the product fails the kMaxSide bound. Its comment already says a length that truncates to 0 is made 1, so the software path treats a tiny factor as one pixel but treats an exact zero as failure. That inconsistency is the real bug: 0.0001 works and 0.0 does not.

My plan is to clamp rather than reject. In the width/height overload, a 0 side becomes 1 before clipping, and negative values are left alone. In the factor overload, I swap the zero checks for std::isfinite on both factors, so NaN and infinity are refused up front. ScaledLength gets the same change, and a zero factor then falls through to the existing "0 made 1" rule. The texture path has no such rule, because it scales the clipped area. For a zero factor I need the ClipSource area there and a scale of 1.0 / area.w (or area.h), which draws exactly one pixel. If the area is empty, I keep the original factor so nothing divides by zero. A -0.0 factor compares equal to 0.0, so it also gets the positive one-pixel scale. RotateResize needs the same behaviour. Instead of refusing zoom ≤ 0, it should clamp zoom to a small positive minimum, since it calls the factor Resize when the angle is near zero.

Tests should check several things. A width or height of 0 gives a surface with that side equal to 1. A factor of 0 gives a one-pixel side on both the software and texture paths. NaN and ±infinity factors still return nullptr. RotateResize with zoom 0 or a negative zoom returns a surface rather than nullptr, both with and without rotation.